When the server runs behind a reverse proxy, every browser's connection arrives from the proxy's address. That address hits MaxConnectionsPerAddress quickly, and further connections are closed at once without an answer, so real users are refused. The proxy is already listed in TrustedProxies. Connections from a trusted proxy should be exempt from the per-address cap. They should still count towards MaxConnections, and all other addresses should keep their per-address cap.

Today TakeSlot in the engine holds CountMutex, looks up the address's count in PerAddress, and refuses when Total has reached MaxConnections or that count has reached MaxConnectionsPerAddress. A refused connection is closed without an answer. The engine does not know which addresses are proxies. Behind a proxy, one address stands for every client, so the per-address cap works as a far smaller total cap.

I'll give the engine options a list of addresses the per-address cap does not apply to, and have TIWServer::Start fill it from O.TrustedProxies. That way the engine stays unaware of proxies and only knows "uncapped". TakeSlot then skips only the per-address comparison for those addresses. The Total check stays unconditional, so the proxy still cannot exceed MaxConnections. Counting in PerAddress carries on as before, so releasing a slot needs no special case. The alternative of raising MaxConnectionsPerAddress would loosen the cap for everyone. A linear find is fine because the list is tiny. The option comments and the engine header's summary of limits need a note that trusted proxies are exempt per address but count in total.

The test should use a per-address cap of 2 and a total of 5, with 127.0.0.1 trusted. The proxy should get 3 connections, past its per-address cap, and 127.0.0.2 should get 2. At that point, both the proxy and a third address must be closed with no bytes, because the total is full. After one connection from 127.0.0.2 closes, the proxy must be served again within a bounded retry, since the freed slot is released asynchronously.